Flat program arrays are made and freed in great numbers on several threads. I want them to come from the node pools, with one pool per size class up to a few thousand nodes. Today every pool takes its memory in 2 MiB large-page chunks. With dozens of array-size classes, each one reserving at least a large page, memory use grows well beyond what the arrays need. Pools of larger blocks that are used in smaller numbers should take memory in much smaller portions. Growing them should not make threads wait on one another.

When a pool's free stacks run dry, `Refill` allocates a new chunk of `kChunkBytes / blockSize` blocks, and at least two. The chunk is aligned to `kChunkAlignment` and `madvise`d for huge pages. That suits the tree-node pools, which hand out millions of tiny blocks. It is wasteful for the new array pools. They span sizes from one node up to `kLargestPooled` nodes, and each class is used far less often, yet each would still pin a whole 2 MiB page the first time a thread needs one array of that size.

I'll let a pool choose between large-page chunks and small chunks, and branch on that in `Refill`. A small chunk holds `kSmallChunkBytes / blockSize` blocks, but never fewer than `kSmallChunkBlocks`, so the largest classes still get a few blocks per refill. I don't want each small chunk to be its own aligned `operator new`. That would scatter them across many pages and lose the point of huge pages. Instead, each thread keeps its own 2 MiB page, advised as huge where possible, and cuts small chunks from its front. Requests are rounded up to `kLineAlignment`, so every chunk starts on a cache line, just as the old comment promised for blocks of a line's size. A request larger than a quarter of a page goes straight to an aligned `operator new`. When the remaining space is too short, a fresh page is taken and the tail of the old one is dropped. The dropped tail is shorter than the request, so at most a quarter of a page is lost.

The cutting state is `thread_local` and may call `operator new`, so I release the pool's `busy` flag around it and take it again before linking the chunk into `chunks`. Chunks are never freed, so linking after other threads have run is harmless. The code after the re-lock still needs a look, though: anything it depends on that was read before the unlock may have changed while the flag was free.

Alongside this, `kMaxPools` has to grow to cover the array classes. The number of blocks a thread keeps locally should be bounded in bytes for large blocks; otherwise `kKeepLocal` blocks of tens of kilobytes each would pile up. Tests should pin down a few things. A small-chunk pool of large blocks should yield at least eight blocks per refill. Blocks should be 64-byte aligned. Several small-chunk pools on one thread should share a page. Oversized requests should still work. Concurrent refills from many threads should never hand out overlapping blocks.